The Qt file dialog handles only part of what callers ask of it. It ignores any starting folder, always opens on the first filter even when the caller wants another one preselected, and never reports which filter the user finally picked. Callers also cannot place their own filters ahead of the standard ones. The "Type" column shows MIME descriptions in the system's language, which can differ from the program's. Callers need all of these to remember the user's last folder and format, and the dialog should read consistently in one language.

Today `run` sets the title and builds the name filter list from `options.filter` followed by `options.moreFilters` through `qtNameFilters`. It sets the default suffix and reconnects `filterSelected` so that the suffix tracks the filter the user chooses. It returns only the full path and the file name. `showOpen` and `showSave` each build their own `QFileDialog` and repeat the same setup, apart from the save side's overwrite option. Nothing reads a folder, a preselected filter or a leading group of filters, and the chosen filter is lost once the dialog closes.

The main difficulty is mapping between the caller's filter descriptions and Qt's name filter strings. `qtNameFilters` produces strings like "label (patterns)", where the label comes from `labelOf`, which trims the pattern part off the description. That step cannot be undone reliably, so matching a caller's selected description against Qt's strings, or turning `selectedNameFilter()` back into a description, needs the two kept side by side. I will move the parsing into a helper that returns description and Qt string pairs. `qtNameFilters` becomes a thin projection of it, so its output does not change. `run` uses the pairs to call `selectNameFilter` on the match and, after `exec`, to look up the description of whichever filter is selected. A caller that stores that description and passes it back next time gets the same filter again.

The order of setup matters. The filters have to be set before one can be selected. The selection has to happen before the default suffix is decided, because Qt gives a save name the suffix of the filter chosen after the name. The initial default suffix should also come from `suffixForNameFilter` applied to the already selected filter, not be the plain fallback. Otherwise a dialog that opens on the Intel HEX filter would still append the first filter's suffix until the user touches the combo box. The folder is applied with `setDirectory` only when it is non-empty, so an empty value keeps Qt's default.

Some edge cases. A selected description that matches nothing, or that names a filter skipped because its patterns come out empty, selects nothing, and Qt stays on its first filter. With duplicate descriptions, the first match wins in both directions. If the user somehow ends on a filter outside the list, the returned description is empty. The leading filters sit ahead of the standard ones, so they become the default when nothing is preselected.

For the "Type" column I will give the dialog an icon provider that returns Qt's own translated "File" for regular files, under the `QAbstractFileIconProvider` context, so it follows whatever translator the program installs. Directories and other entries keep Qt's answer. The extension in the name already shows the format. The provider must outlive the dialog, so I declare it before the dialog in a shared `show` function, which also removes the duplication between open and save. The read-only and explorer flags still need nothing here.

Other code has to follow. `FileDialogOptions` needs the leading filters, the folder and the selected filter. `FileChoice` needs the chosen filter's description. Other platform backends and the callers that fill or read these fields still need a look. Tests should confirm that `qtNameFilters` output stays the same. They should also check that a preselected description selects the matching Qt filter and comes back unchanged from the result, that the initial default suffix follows the preselected filter, and that an unknown description falls back to the first filter.